This source file has drifted from the project's formatting rules. Some short function bodies are wrapped over several lines when they would fit on one. The if/else chain in timeGridStep crams each branch onto its condition line. One call in planSeries is broken at an awkward point. Please bring the file in line with the standard formatter output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout problem. secondsPerSample is a one-expression function spread across three lines, which the formatter wants collapsed onto one. timeGridStep writes each branch of its if/else ladder on the same line as its condition ("if (r <= 1) d = 1;"), and the configured style puts each controlled statement on its own indented line. In planSeries, the std::min assignment to plan.end breaks after the first argument. The style prefers to break after the equals sign and keep both arguments together on the continuation line. The simplest route is to run the project's formatter over the file and accept its output rather than hand-editing toward a guess of the style. That also guarantees the check agrees. The formatter config probably lives elsewhere in the project and may be worth a look, but nothing there needs to change.

I have to make sure no token changes. The thresholds in timeGridStep (1, 2, 5, 10, 20, 50, 100) and their step values (1 through 0.005) must stay identical, and so must the final std::max(d, p). The fallback of 0.001 in secondsPerSample and the floor/ceil clamping in planSeries must also be preserved. No new test is needed because behaviour is unchanged. The existing tests for grid steps and series planning should still pass as they are, and a format-check run should come back clean.